Two tests in the zip writer test class each build a local-time moment by hand. They fill a struct tm field by field, with the year offset by 1900, a zero-based month and tm_isdst set to -1, then call mktime. The duplicated block is easy to get wrong, and the zero-based month reads as the wrong date (2 meaning March, 10 meaning November). I want one clear way to turn a calendar date and clock time into seconds since the epoch. Months should count from 1, so the tests read naturally and new timestamp tests stay short.

Right now the test that sets a file's modification time to 23:59:59 local time and the test that calls ZipSetEntryTime each declare their own struct tm. Each fills year minus 1900, a zero-based tm_mon and the remaining fields, sets tm_isdst to -1 so that mktime works out daylight saving for that date, and converts. The values are 2024 with month index 2 and day 31, and 2023 with month index 10 and day 14. A reader has to translate these mentally to 31 March and 14 November. That is the kind of off-by-one that silently shifts a DST-sensitive timestamp.

I'll add a small free function in the file's anonymous namespace, next to PipeReader. It takes year, month from 1 to 12, day, hour, minute and second, and returns the mktime result. It keeps tm_isdst at -1 so the daylight-saving behaviour stays the same as before. Both call sites collapse to a single line with the human-readable date. The month goes in as 3 and 11, which gives exactly the same tm_mon values as before. I'm choosing a helper over a Qt QDateTime conversion because the tests work with time_t and utime directly. mktime keeps the semantics identical, which avoids any change in how local time is interpreted.

The behaviour should be unchanged, so the existing assertions stay as they are. That includes the expectation that DOS time stores seconds in two-second steps. The tests themselves are the check: they should pass as before. I'll add a comment on the helper saying that the month counts from 1 and that daylight saving follows the date.